Today a deleted or emptied calibration history goes unnoticed once the calibration file has been saved. Nothing ties the file to the history records it was saved after. Each save should leave a lasting mark in the history that the calibration file now holds those changes. Validation can then tell a lost history, or lost records, from a clean one.

This test edits a reading in the window and reads the saved history back. It now expects two things: a non-empty list, and a last record that is Changed. Once a save writes a Saved record after the change records, that expectation is wrong. The record before the last is the change, and the last is the Saved mark. Saved carries a marks count the way Not_Saved already does, and is parsed and written the same way. So the test has to look one record back for Changed and require the final action to be Saved. It also needs at least two records before it indexes, not merely a non-empty list.

The comparisons of the view's rows against Rows(records) stay as they are. I expect Rows to still list only thermometer changes, so the view should not show a Saved mark as a row, though I still need to check that. Elsewhere, the command-line tests cover a lost history: validate should fail and write nothing. Data fallback now has to copy the history along with the calibration file.